A script.dat that the date cannot play currently loads as if it were fine. This covers an empty file, stray bytes, only comments, commands before any chunk, or chunks holding nothing but labels and jumps. A new play then rests on no chunk, giving a black date that never moves on, or loops through its jumps forever. Such a script should be refused at start-up just like a missing one. The reason should be printed on stderr, because the player only sees the start-up box.

Today LoadScript reads the file, passes the bytes to LoadScriptBytes and prints the loader's warnings. It returns true for any file it can read, including one with no chunk at all. Advance steps over empty chunks, labels and jumps, so a script made only of those gives the play nothing to rest on. The loader can now also give a script up, either because it exceeds the size and chunk bounds in ADVScriptLoader.h or because a quit signal stopped the load. LoadScriptBytes drops that result. I want a private ParseScript that returns whether the loader kept the script and appends the loader's refusal as the last note. LoadScriptBytes stays a thin wrapper that returns the notes, with the reason last. Its contract becomes "replaces the script whether the date can play it or not", so tests can still feed unplayable bytes.

A public HasPlayableChunk checks that some chunk holds a code other than kAdvLabel or kAdvJump. LoadScript uses it after a successful parse. On failure it clears chunks and labels and prints a refusal. A refusal caused by a quit signal is printed plainly, because nothing is wrong with that script. The file read also needs the byte cap, with a message that reports the real size. Tests should cover each unplayable case: the engine must come back empty and HasPlayableChunk must be false. A single text placed after labels and jumps, or a lone TextDel, must still be accepted. The old cases that expected zero chunks to load successfully have to go.